Under the GTK backend, shown dialogs do not look right. Their controls come out sorted by numeric id instead of in the order the dialog builds them, so labels and values no longer sit together; File List Statistics, for example, lists all its captions and then all its numbers. The title also seems to lose its "&", so "User Preferences & Global Options" is not the title users see. Dialogs should keep their intended layout and exact title. The Xvfb end-to-end tests should also cover opening User Preferences from the Options menu, cancelling it with Escape, and exiting normally afterwards.

Today `Dialog::RunOnBackend` builds the `DialogSpec` by walking `controls_`, a `std::map<int32_t, Control>`, so items reach the backend in ascending id order, not the order `AddControl` was called. The GTK backend lays items out in the order it gets them, so a dialog whose static labels use ids like 1040–1043 and whose value fields use other ids ends up grouped by id. I'll keep the map for lookups by id and add a vector of ids that `AddControl` appends to only the first time it sees an id. That way re-adding or updating a control keeps its original position and creates no duplicate entry. Replacing the map with a vector would touch every `GetDlgItem` lookup, which is more change than I need. With order now meaningful, `CFileListStatsDlg` has to add each label right before its value, with the snprintf for the padded size moved ahead of the adds.

The title goes through `gtkframe::Plain` before `gtk_window_set_title`. That probably strips "&" as if it marked a mnemonic, which is wrong for a window title. I'll pass `spec.title` straight through, though I should still check whether any dialog title relies on that stripping.

For the test, the existing `OpenFileMenu` helper hardcodes Alt+F. I'll give it a key parameter that defaults to `XK_f` so current callers don't change. The new test presses Alt+O and then "u", then waits until a window with the exact title "User Preferences & Global Options" exists and is shown. Matching the title exactly also checks the ampersand fix. It then focuses the dialog, presses Escape, waits for the window to go away and expects it gone. Finally File > Exit should still end the program with status zero, which shows that cancelling leaves the app usable.